Several places decide whether two points in the parameter box are the same point, and each writes its own scaled-distance loop. In `Phase::nearActive` and `WorkingSet::add` this makes the duplicate rules hard to read and easy to drift apart. Both should use one shared closeness test, and the results they give should stay the same.

In `Phase::nearActive`, until `found` reaches `cap`, each scan maximum that is not already tracked gets climbed. Then a `repeat` flag is built by looping over `found` and comparing `boxDistance(q.t, m.t, w_) < 1e-6`, and the point is pushed only if nothing matched. I want a small helper that takes `found`, the candidate and `w_`, appends the candidate unless it is within that same strict 1e-6 box distance, and reports whether it appended. Folding that into the `tracked(...)` condition lets `m` become const. The `unknown` push still runs only after a real append, so a repeated maximiser is never reported twice.

`WorkingSet::add` hand-rolls the same max-over-dimensions distance with a 1e-9 cut-off. Swapping in `boxDistance` is only equivalent if `boxDistance` also treats a non-positive width as 1. I still need to check that. Tests should cover two scan points climbing to one maximiser, which must yield one entry and one `unknown` push. They should also cover a zero-width dimension in `add`.